When a partially downloaded file is encoded, its index promises a longer duration (10 s) than the data actually holds (about 6 s). The output keeps its sound running on as silence after the pictures end. The sound should end where the data ends, the same as the picture, so the result has no trailing silence.

Today FilterGraph::buildAudio always appends apad with whole_dur set to the range's output length whenever outLength_us is positive. That length comes from the container's index. For a truncated fast-start file, the picture stops where the data runs out, but the sound is padded with silence up to the promised duration. The padding exists so that merged ranges stay in step, and a single encode doesn't need it. I'll add a padSound choice to GraphPlan, defaulting to false, and let RangeSource::prepare pass it through. Only merges set it to true, so they still cut or pad each range exactly.

This means every caller of prepare has to change, and the header comments should say the padding now only happens in merges. The test encodes truncated_faststart.mp4 and expects two streams. It checks that the video is between 4 and 7 s, the audio is within 0.1 s of the video, and there are no decode errors. The existing merge test should still pass with sources lacking sound.